The same small helper for reading a member of a parsed JSON object is written out in three source files, in two different shapes. Two copies return a pointer that may be null. The third returns a reference to a shared null value. Because of this, callers have to check twice, first for a missing member and then for its type, and the copies can drift apart. We want one shared way to look up a member, without copying, in the JSON text module. The checks for app config, manifests and options should behave exactly as they do now, just with less code.

In this file, memberOf returns a const json pointer. It is null when the value is not an object or has no such key. So every caller checks for null first, then dereferences. manifestPaths does this for "manifest_paths", declaresAppKey for "applications" and "app_key", and autoLaunchRecorded for "autolaunch". Another file has its own pointer copy. A third file already has a reference version that hands back a static null. The shared header now declares that reference form next to parseJson, so I drop the local copy here and use the shared one.

The reference form works because a json null fails is_array, fails is_string, and is not equal to true or to kAppKey. That lets one check cover both "missing" and "wrong type". manifestPaths only needs is_array. declaresAppKey collapses to is_array together with any_of, using the comparison `memberOf(application, "app_key") == kAppKey`. autoLaunchRecorded becomes `options.value && memberOf(...) == true`. I keep the reference rather than copying into an optional json, because a value read from a file may nest deeply and copying it costs both time and stack. The returned reference points either into the caller's object or at a static, so it is safe to hold it for the length of a loop. This file needs the json_text header included and a using declaration for corvane::vrcheck::memberOf. I should check that it has them, and check the manifest file the same way.

Tests should pin down the behaviour that must not change. "manifest_paths" that is missing, or not a list, still yields nullopt. A non-string entry in that list still yields nullopt. An application whose "app_key" is missing, or is a number, does not count as declaring the key. Auto-launch is recorded only when "autolaunch" is exactly boolean true, and a missing options file or a non-object record gives false.